Today a kivocam scenario can only describe what the camera component does through its text trace. Nobody can see what the screen actually looks like at a given moment: the preview's gravity and mirroring, the reticle and shutter animations, or an alert over the view. Scenarios need a way to capture the screen as a person would see it, written as an image file. The user should be able to choose where those images go. The built-in help has to describe the new line, its output, its limits, and how failures are reported.

The help text is built from tables of topics: the usage lines in kUsage, the options topic listing `--photos DIR` and `--realtime`, an exit status topic, a behaviours topic, and a runner choices topic that states the frame and accelerometer budgets. The program is gaining a `snapshot NAME` scenario line and a `--snapshots DIR` option. The help describes neither, so as it stands it would be wrong. The command description for `snapshot` lives in the command table and probably reaches the Lines topic from there. The option, the exit statuses, the rendering behaviour and the limits have to be written by hand here.

The usage strings come first. The entry point's own usage string now reads `kivocam run FILE [--photos DIR] [--snapshots DIR] [--realtime]`, and the help's kUsage has to match it word for word. With the extra option the first entry gets long, so I'll wrap the array across two lines. In the options topic I'll add `--snapshots DIR` between `--photos` and `--realtime`, matching the order the parser checks them. It says that snapshots default to the current directory, which is what the entry point does when the option is missing, and that DIR is created if missing, since the same prepareDirectory now handles both directories.

The exit status entries need care. The directory check runs over both optional directories and returns 2 when one cannot be prepared. So status 2 should read "a photo or snapshot directory". Status 3 covers a write failure during the run, so a snapshot that cannot be written joins the trace and photo cases there. I'll keep the wording of the rest of each entry unchanged.

In behaviours I'll describe what a snapshot shows, back to front: the host's white view, the controller's view and its subviews, and the preview drawn under its video gravity. Letterboxed is ResizeAspect, cropped is ResizeAspectFill, stretched is Resize. The picture is mirrored for a front camera and black while the session isn't running. The reticle and shutter are drawn at their animated scale and opacity, and an alert appears as a centred dialog over a dimmed screen. Hidden views are skipped, and alpha carries down to subviews. It also matters that the simulated camera draws for a snapshot without a block, a trace line, or any cost to the budget. Otherwise someone reading a trace might expect extra lines or budget effects.

Runner choices is the place for the limits. The header declares kMaxSnapshotSide at 16384 and kMaxSnapshotPixels at 1<<25, which is 33554432, so I'll write those numbers in the prose. The output is 8-bit RGB, or RGBA where the screen isn't opaque. Its size is the screen's bounds times the scale, and a new `world screen-scale` allows 1 to 3. A screen over either limit makes the line wrong. The file is replaced if it exists, and a symbolic link in its place is refused with status 3. The trace line is `snapshot NAME.png WxH`. I'll leave the name rules to the command description, which already covers them.

For tests: the help output should contain the new usage line and option text. The usage text from `--help` should agree with the error-path usage string. A snapshot test should check the `WxH` trace line against the screen size times the scale. It should also check the refusal at the size limits, the status 3 for a symlink target, and the status 2 for a snapshot directory that cannot be created.